When a database file has a leftover journal from an interrupted write, and replaying that journal fails because the disk is full or the file would grow past the process's file-size limit, the program treats it as an ordinary failure. It gives no proper explanation. It should report the file as unrecoverable for now and say which refusal blocked the recovery, so the user can make room or lift the limit and try again.

Today recoveredHeadOf turns SQLITE_READONLY into Head::Unrecovered. For SQLITE_IOERR and SQLITE_CANTOPEN it returns Unrecovered only when readOnly(path) holds, and otherwise it breaks out. SQLITE_FULL is not among the handled codes at all. So a journal whose playback the system refuses falls through to the general path. That happens on a full disk, or when the journal holds pages beyond the file-size limit, where the write fails with EFBIG. The file is actually whole together with its journal, the journal must stay, and every opening fails the same way, which is exactly the Unrecovered case.

I add SQLITE_FULL to the handled codes. After the read-only check, I take the system error: ENOSPC when the low byte of the code is SQLITE_FULL, otherwise sqlite3_system_errno(db). If FileProblem::isNoRoom accepts it, I return Unrecovered and hand the errno out through a new optional refused pointer. That pointer is zeroed on entry, so callers can tell "folder or file not writable" (0) from "system refused". It defaults to nullptr so existing callers compile. halfWrittenText probably needs the errno to word the advice, and the header comment for Unrecovered needs updating. Tests should pin these down: EFBIG under a lowered RLIMIT_FSIZE reports EFBIG, a full disk reports ENOSPC, and a read-only folder still reports 0.